In the Qt file dialogs the detail view's date column is too narrow for dates in this locale. Qt sizes it for a two-digit year, so the longer local short-format date and time get cut off. Users cannot read when a file was modified. The date column should be wide enough for a whole date. The columns should still fit the dialog, so widening the date should not push the other columns out of view.

Today makeFileDialog builds the dialog, sets filters and the starting file, and leaves the detail view's column widths as Qt chose them. The date column (section 3 of the tree view's header) is sized for a two-digit year. With the system locale's short format, a date such as 2000-12-28 23:58 is longer than that and gets clipped. I want to measure such a date with the dialog's font, add about two average characters of padding, and widen section 3 only if it is narrower than that. A late-December date with a late two-digit time probably gives a near-widest string.

Widening alone would push the total past what Qt planned for. So I take the room from the name column. Qt's default total is roughly a name of 26 wide letters plus "128.88 GB", "mp3Folder" and "10/29/81 02:02PM". From that total I subtract the actual widths of sections 1–3 and shrink section 0 to the remainder, never below half the 26-letter width. I look up the tree by its object name "treeView" and check that the header has more than three sections, because a dialog whose layout differs must simply be left alone. The test should pin down that section 3 ends up wider than the measured locale date with a small margin. It should run with the Chinese translations installed, next to the button check.